Today the batch tool can only pick a JPEG quality by a fixed number or by a byte budget. Nothing lets a user ask for a minimum visual fidelity. Users want each file compressed at the lowest quality whose mean SSIM reaches a given level, and also a level for its worst window. With a size cap, they want the highest quality within the cap that still meets that level. Files that no quality can satisfy should be reported and skipped.

The options header holds a fixed quality and maxSize, where 0 means "no cap". ParseArguments is documented to refuse -q together with --max-size. I'm adding two doubles, minSsim and minLocalSsim, and both default to 0 to mean "no demand", which matches the maxSize convention. The comment has to say what each does alone: the lowest quality that meets the demand. Combined with maxSize, it is the highest quality within the size that meets it. The ParseArguments comment must also list -q with either SSIM flag as a usage error, because a fixed quality leaves nothing to search.

Parsing takes a share above 0 and at most 1, in fixed notation only. Tests should pin down the boundaries: reject 0, 1.0001, negatives, trailing junk, nan, exponent form and empty values; accept 1 and the =value form. They should also check the defaults stay 0, and that -q combined with an SSIM flag is refused.